Today an incoming file transfer sets aside the whole size its sender announces, and every other transfer is measured against what is still set aside. A peer can announce a file nearly as large as the free space, never send it, and keep the connection open. While that transfer stays open, every other user's transfer is refused. The announced size should no longer shut other transfers out. A file that really does not fit should still fail, and the received files must still leave the disk reserve free as they are written.

Right now `startReceiving` calls `IncomingFile::ClaimSpace` with the announced size and `kFreeSpaceReserve`. That function reads the free space with `fstatvfs`. Under a process-wide mutex it refuses the file unless the free space covers the size, the reserve and `claimedTotal`, which is every byte other incoming files have claimed but not yet written. The claim only shrinks in `flush` as bytes are written, or in `discard` when the object goes. So the announced size, which is just a number the peer sends, holds disk space for as long as the connection lives. The existing test even asserts this: a second "most of the disk" offer gets 102000 until the first client goes away.

The cause is that the bookkeeping trusts announcements. Keeping a smaller claim, or timing claims out, would still let one peer block others with numbers alone. I would rather count only what is really on disk. I replace the claim with `CheckSpace`, which keeps the up-front test (size plus reserve must fit in the current free space) so an obviously oversized file still fails at once with 61. It then only remembers the reserve in `reserve_`. Each `flush` then checks that the free space is at least `reserve_` plus the buffer about to be written, and raises ENOSPC through `fail` otherwise. The global mutex, `claimedTotal`, `releaseClaim` and the `<mutex>` include all go, and `discard` no longer releases anything.

Edge cases. Two transfers can both pass the start check and together not fit. That is now accepted on purpose: the per-flush check stops whichever one would cut into the reserve, so the reserve holds as far as the writes of this process go. If `CheckSpace` is never called, `reserve_` stays 0 and the flush check only asks that the buffer fits. The subtraction `free - size` stays guarded by the `size > free` test first. The check runs per buffered write of up to `kWriteBuffer`, so the cost is one `fstatvfs` per flush, which is acceptable.

The header comments on `CheckSpace` and `Write`, and the comment on `kFreeSpaceReserve`, need rewording. They should say the reserve is checked against the announced size at the start and again as the file is written, and that nothing is set aside.

The test has to flip its expectation. Two clients each offering "most" of the disk both get 100300 while both stay open. A third client can still send a small file, `small.txt`, and get 2051, so it must appear in the stored list. I also add a case in which `longer.txt` announces 10 bytes but sends five `kMaxPiece` pieces without the last frame. It must end in 102000 and leave nothing behind, so a file that runs past its announced size is still stopped now that no claim bounds it. I add a `last` field to the case struct so that frame set can omit the end marker.

Finally, the test must still show that nothing is written outside the upload folder and that the idle wait completes once all clients are gone.